Two test cases each carry an identical hand-written block that recalls scene 1 and then scene 2 under a single hold of the API lock and checks that both calls return 0. Keeping the copies in step is error-prone. The sequence should live in one shared place while every test behaves as it does today.

In the SessionReplaced test and the RecallOrder test, the same seven lines appear. Each takes MAPI_lock(true), gets the scene library through api->library()[kScene], calls Recall for scene 1 and then scene 2 with kAll, releases the lock, and asserts both results equal 0. Holding the lock across both calls is the point: the second recall waits in the sender behind the first one's answer. I'll move this into a protected member of the shared fixture, next to the existing editorLibrary-based recall helper. That helper runs a single recall, so it can't express two recalls under one lock hold, which is why I want a separate helper.

The helper has to return void so it can use ASSERT_EQ. A fatal failure inside it only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE; without that, the test would carry on into waitUntil or quiet() after a failed recall. The lock is still released before the asserts, as it is now. No new test is needed. Both existing tests should pass unchanged.